The keyword pane of the help window only searches keywords. It is gaining a full-text search: two option buttons above the search field pick the mode, and a grid of matching sections with its caption takes the place of the keyword list and keyword grid. The layout test does not yet say where these controls go when the pane is resized. It should pin down that the options stay right-aligned and the hit grid fills the keyword area without ever getting a negative height.

Today the layout test for the pane checks that the buttons keep 90 twips to the edges and to each other, that the field, list and grid keep 90 margins, and that the grid grows with the height. It then resets every moved value back to its design value and compares the result with the start geometry, so that nothing else is touched. The geometry now carries optStichwort, optVolltext, scrVolltext and lblVolltext, and the layout calculation moves some of their fields. Without new checks, the final "everything else keeps its design values" comparison would fail on these fields. Worse, their placement would not be covered at all.

I express the expectations through neighbouring controls instead of repeating the formula. optVolltext's right edge sits at the rounded width minus 90, and optStichwort ends 90 before optVolltext starts. scrVolltext starts at lstWoerter's top, has the grid's width, and reaches down to 90 above cmdAnzeigen. That height is clamped at 0, which matters for short panes where the buttons climb above the list. lblVolltext gets the grid's width. Stating the height in terms of cmdAnzeigen.oben checks it against the bottom buttons directly, so the test holds however the layout code derives the number.

The reset list has to cover exactly the fields the layout writes. For the option buttons that is links. For scrVolltext it is breite and hoehe, since its top is copied from lstWoerter, which probably never moves. For lblVolltext it is breite. The existing idempotence check and the cases for narrow or minimised panes need no change. I also extend the header comment to describe the new expectations.